On Windows, the converter cannot handle picture or output paths that contain non-ASCII characters. The art preview PNG can fail to open or fail to be cleaned up, and file-size facts can come out wrong. Paths should work the same on every platform.

Right now WriteArtPreview opens the preview with fopen and deletes a partial file with remove, both on a narrow path string. On Windows the narrow C runtime reads that string in the ANSI code page, not UTF-8. So a path with characters outside that code page either fails to open or leaves a half-written PNG behind when libpng fails. I want one path layer in image/zt_file.h, with OpenFilePath and RemoveFilePath, that takes UTF-8 and converts to wide on Windows. Every call site then goes through that layer. I prefer that to putting _WIN32 branches in each writer.

Other places need the same treatment. IncludeFacts uses stat plus a text-mode fopen, so I'll have it open in binary and take the size by seeking. That way the byte count matches the line ends as they are on disk. ParseCommandLine probably should take UTF-8 strings instead of argv. The /dev/null redirect also needs a NUL branch. Tests should write a preview to a non-ASCII path and check that a failed write leaves no file.